Two problems with the Qt file dialogs. When an open dialog covers several file types, it starts on a single type, so the user cannot see every readable file at once. When the user saves, picks a type and types a bare name, the file gets the default extension instead of the chosen type's extension. Both dialogs should behave as the dialog options intend.

Right now `openFileName` calls `QFileDialog::getOpenFileName` with the owner, the folder and the converted filter string. It ignores `options.fileName`, which the open dialogs set to a wildcard list such as "*.kml;*.trk;*.gpx". As a result the first named type is the only one shown. `saveFileName` builds its own dialog and sets a fixed default suffix. When the user changes the type, nothing updates that suffix. I'll put both paths into one private `runFileDialog` that takes an `AcceptMode`, so they share the folder, the filter and the cursor handling. Open uses `ExistingFile`. Save, when it has a default extension, listens to `filterSelected` and takes the suffix from the first "*.ext" in the chosen filter.

`qtFileFilter` needs the whole options struct. When fileName contains '*', it puts a combined entry with every pattern first. Its declaration in the header changes to match. A trailing '|' in a filter must not produce an empty entry. The tests should check the exact filter strings and that a save of "ride" with the GPX type chosen returns ride.gpx.